Streaming block-averaging reduction, both to a target size and by an integer factor, always keeps each band's running column sums in 32-bit integers. For the usual case of short bands that is twice the width the sums need, so the hot accumulation loop does more work than it has to. I want this reducer to run faster whenever bands are short enough, and still give exactly the same truncated means as the whole-raster kernels. Tall bands that need wider sums must still come out right, including at the point where the narrower width just stops being enough.

Today `BlockGrid` keeps a `std::vector<std::uint32_t>` of column sums, one entry per sample of a source row. Each incoming row either seeds those sums, on the band's first row, or is added into them. When the band's last row arrives, `emitBand` adds up each block's columns into 64-bit totals and divides by the area. The class comment justifies 32 bits by noting that a band's column holds at most 65535 × 255. That is correct, but it means every reduction pays for 32-bit lanes even when a band is only a handful of rows tall. The per-row accumulation runs over every sample of every source row, so the width of `ColumnSum` largely decides how much data that loop moves and how many lanes a vectorised add can use.

A column of 8-bit samples over `rows` rows sums to at most rows × 255. That fits in 16 bits while rows × 255 ≤ 65535, which means up to 257 rows. So I make `BlockGrid` a template on the column-sum type and pick the type once, at construction. A small factory, `blockGrid`, looks through `rowStarts` for the tallest band and returns the `uint16_t` instantiation when that band times 255 stays within `UINT16_MAX`. Otherwise it returns the `uint32_t` one. I keep the tallest band in `std::int64_t` so the multiplication cannot overflow, and I include `<algorithm>` and `<cstdint>` for `std::max` and the limit.

I considered just switching to 16 bits everywhere, but that wraps silently on tall bands. The existing "AreaTallBands" case alone reaches bands of 10 rows, and factor or size plans can easily go past 257. I also considered branching on the width inside `addRow`, but that puts a test in the hot path and makes the loop harder to vectorise. Choosing the type once and keeping two instantiations keeps the inner loop identical to what it is now, only narrower. `emitBand` already sums blocks into `std::uint64_t`, so only the column-sum pointer types and the vector's element type need to follow `ColumnSum`. The block arithmetic and the truncated quotient stay as they are. I'll reword the class comment so it no longer claims a fixed 32-bit bound.

With a 16-bit type, `sums[i] + row[i]` is promoted to `int`, so storing it back is a narrowing conversion. I write it as an explicit `static_cast<ColumnSum>` to keep warnings quiet and make the intent plain. The guard is what keeps that cast from ever actually truncating a value. Both construction sites change: `byFactor` and the area branch of `toSize` call `blockGrid` instead of `std::make_unique<BlockGrid>`. An empty grid, where `rowStarts` has a single entry, leaves the tallest band at 0 and simply takes the 16-bit path. `addRow` already returns early for it.

The boundary is where a bug would hide. A fully white band of exactly 257 rows brings a column sum to exactly 65535. At 258 rows it would wrap if the guard were off by one, so the mean would come out wrong instead of 255. The test reduces white rasters 4 wide by 257, 258, 515 and 516 rows down to 2×1, for one and three channels. Each result must be pure white, so it covers both sides of the 16-bit limit and taller heights that must take the 32-bit path.

I'll also add a plan case, "AreaBandsOf350Rows", taking 6×700 down to 3×2. That gives 350-row bands, which need the wider sums, and it goes through the existing comparison between the streamed result and the whole-raster kernel. The tests that already exist keep covering the common short-band path, which now runs on 16-bit sums.